The GitHub bridge event client reads its credentials from the keyring, and the keyring can answer inside an event loop. While that loop runs, the scanner may stop the client and delete it, for example when monitoring is switched off or restarted. When the keyring call then returns, the client keeps using an object that no longer exists. This can happen on the first connect or on a reconnect. The client should survive its own deletion during the credentials read, touch nothing afterwards, and leave a clean stop in the bridge log.

Today connectToBridge bumps m_connectionSerial and calls m_credentialsProvider() directly. Afterwards it checks m_isStarted and whether the attempt still matches the serial. That guard covers a stop or a newer attempt made during the keyring's event loop. It does not cover deletion: once the owner resets the client inside that loop, reading m_isStarted or m_connectionSerial reads freed memory. The provider itself is a member std::function. If it is invoked in place and the object dies while it runs, the callable is destroyed mid-call.

So I'll take a QPointer to this before the call and invoke a local copy of the provider, not the member. After the call I check the QPointer first, and only then the started flag and the serial, so no member is touched once the client is gone. A flag set in the destructor would not help, because it lives in the object itself. Blocking deletion from the owner side would push the burden onto every caller. The QPointer plus copy keeps the fix inside connectToBridge.

For the test, the harness gets an optional onCredentials hook. It runs inside the credentials lambda, standing in for the keyring's loop, and the test stops and resets the client from there. The server answers 503, so the client goes into backoff and reconnects. One data row deletes on the first read and another on the second. The test waits until a QPointer to the client is null, then checks how many times credentials were read, that the server saw no request at start and one request for the reconnect row, and that the last bridge log line is "BRIDGE client stop".